Starting the app is slow because every menu bar is built up front, one after another, even though most sessions only ever show one or two of the seven. Each bar costs Wine about 20 ms, so the wait before the main window appears is noticeable. Bars should only cost something when they are actually used. The Tool menu check marks (title bar and landscape) must stay correct on every bar, including one first shown long after the user toggled them. The shell's top bar must still appear before the windows are laid out.

Today `CreateMenuBars` loops over all `MENUBAR_COUNT` entries in `s_rgBars`. For each one it calls `CreateOneBar` with `SHCMBF_HIDESIPBUTTON`, hides every bar after the first with `ShowWindow`, and adds each bitmap through `CommandBar_AddBitmap`. Then it sets the title-bar check. `GetMenuBar` only returns the stored handle. `SetToolMenuCheck` walks `s_rghwndBars` and ticks the item in each bar's Tool popup. So the full cost of every bar is paid at startup, before anything is drawn.

I want to build a bar the first time someone asks for it. The natural place is `GetMenuBar`, because callers already look bars up through it by resource id. I'll add a helper that returns the cached handle if it exists. Otherwise it creates the bar hidden by passing `SHCMBF_HIDDEN`, adds its bitmaps and caches it. That makes the separate `ShowWindow(SW_HIDE)` step unnecessary. The helper needs the parent window, so I'll keep that in a static set by `CreateMenuBars` and cleared in `DestroyMenuBars`. With the parent cleared, a lookup after teardown returns NULL instead of quietly building a bar on a dead or wrong window. `CreateMenuBars` will still build bar 0 right away, because the first bar is what brings up the shell's top bar, and that has to happen before layout.

The awkward part is the check marks. `SetToolMenuCheck` only reaches bars that already exist, so a bar built later would show stale Tool menu state. I could copy the state out of bar 0 when building a new bar, but bar 0 can fail to create, and then there would be nothing to copy from. A small table of command and checked-state pairs for `IDM_TITLE_BAR` and `IDM_LANDSCAPE` is simpler. `SetToolMenuCheck` updates the table first and then ticks the live bars. A newly built bar applies every entry in the table. I'll move the per-bar tick into one helper so both paths share it. The table deliberately survives `DestroyMenuBars`. `CreateMenuBars` rewrites the title-bar entry from `pData->bTitleBarHidden`, and the landscape entry keeps whatever was last set.

Edge cases follow from this design. If the shell cannot make a bar, the helper returns NULL and caches nothing, so the next lookup tries again. Callers already treat NULL as "skip", just as the old loop did. Because `SetToolMenuCheck` updates the table before touching any bar, it is safe to call before any bar exists. That matters because `CreateMenuBars` calls it before building bar 0.

Anything else that walks `s_rghwndBars` directly will now see NULL for bars nobody has asked for yet. `DestroyMenuBars` and `SetToolMenuCheck` are fine with that, since they skip NULL. `UpdateMenuBar` and any other direct readers still need a look. If one of them is meant to show a bar, it has to get the handle through the lookup rather than the array, or the bar will never be created. Other files that reach bars through `GetMenuBar` should keep working unchanged.

The test should pin down the late-bar case. The existing test toggles `IDM_LANDSCAPE` and checks the viewer bar. I'll let `IsChecked` take a bar id with `IDR_MENUBAR_VIEWER` as the default, so existing calls are unchanged. Then I'll assert that `IDR_MENUBAR_VIEWER_FIT_SHOW`, a bar probably first built only by that lookup, also shows landscape checked. That proves the remembered state is applied at creation and not only to bars that existed when the toggle happened.